The gang flasher only works on a batch: it flashes whatever devices are attached when it starts, then exits. On a production line, boards arrive one at a time, so the operator has to rerun it for every board. We want a mode that keeps running, flashes each board as it is plugged in (once per plug-in), and ends cleanly on INT, TERM or HUP. It should also be able to skip boards whose serial the record file already shows as flashed ok with this image, so a reseated board is not flashed twice.

Today parse_gang_options takes a handful of boolean flags from flag_options, and they map onto members of gang_options. The usage text describes only one-shot behaviour. Its exit status paragraph says that 130 means interrupted by INT, TERM or HUP. Two new modes need command-line switches, --watch and --skip-done. They are plain booleans, so the cheapest way in is two more rows in flag_options, pointing at new gang_options members. Hand-parsing them would duplicate what that table already does.

The semantics need spelling out in the help. In watch mode a signal is the normal way to end a session, not a failure, so the exit-status text has to say that 0 means every board in the session succeeded or was skipped. The batch text also has to count "skipped as done" as success, since skip-done applies in both modes. The run driver needs a separate station path and a session summary. Those live elsewhere, as does reading the record into an index of boards already done. Here I only describe them.

There is one validation rule I must add after the positional checks. --skip-done means nothing without a record to read, and "done for this image" means nothing when the input is "erase". So if skip_done is set and either record is empty or input equals "erase", the run is a usage error, which exits with 2. Tests should check these cases. --skip-done alone is rejected. --skip-done with the erase input is rejected. --skip-done with both --record and an image is accepted. --watch and --skip-done each parse as flags and set their members. The help text mentions both options.